The designer treats the whole design surface as the label, so object positions are measured from the surface's top-left pixel and not from the label's own corner. The tests in this file assume that too. Once the label is drawn with a margin inside the surface, these tests must follow it. Several related behaviours also need pinning down. Grabbing the selection frame must not start a resize from a handle. The position boxes should show properly formatted values in the current unit. An arrow-key nudge should snap only the axis it moves along, and the object should stop at the label's edge.

At the moment these tests turn element records into pixels with ElementPainter::deviceRect, passing either no offset or only the negated view position. That matches a surface whose pixel origin is the label's origin. Converting pointer pixels back into units also goes through surfaceGeometry().toUnits, which measures from the same surface origin. Once the label sits inside the surface with a margin, both conversions are off by the margin, and the caret-click test, the follow test and the key-nudge test would each compare against the wrong place.

The cause is that the geometry now has two origins: the surface's pixels and the label's corner. The label corner comes from surfaceGeometry().labelCornerPixels(). So every test that builds a device rect has to pass that corner. In the caret test the rect is in the view's own pixels, so the offset is the label corner minus the view's pos(). In the nudge test it is the label corner alone, because the result is compared with the view's pos() on the surface. Where a test turns a pointer pixel into record units, it should use toLabel instead of toUnits, since toUnits probably stays a pure scale with no offset. I prefer to compute the expected values through the same geometry object rather than hard-code a margin, so the tests keep working if the margin changes.

The frame-drag case needs care because the selection frame now has resize handles. There is one at the middle of each side, and a press within a few pixels of a handle's centre takes that handle. Today the test presses 4 pixels left of the view at half its height. That lands on the left-middle handle and would start a resize, not a move. I move the press near the top of the frame instead, 4 pixels left and 2 down from the view's corner. That is still on the frame but away from the corner and mid-side handles, and I add a short comment saying why.

The position boxes no longer hold a plain number that round-trips through toDouble(). They show text in the current unit, so comparing parsed doubles with the record is not the right check. I compare the box text with geometryText(value, unit) instead. That pins the formatting and still ties the box to the record.

The key nudge changes in a subtle way. Before, both oLeft and oTop were expected to land on whole scroll steps after any arrow key. Now only the axis along the arrow snaps to (value + steps) × step. The other axis must keep its exact previous value, so I record `before` ahead of the key press. One case is a move with zero steps on an axis: that axis should be unchanged, not rounded. The scroll bar values still advance by steps on both axes as before. The closing check, where the object stays put at the edge after typing 0 and pressing Shift+Left, now describes the label's edge rather than the surface's.

The test should therefore pin several things. Caret placement has to match a layout built at the label offset. A frame drag has to move the object by the pointer delta within one step, with the boxes showing the formatted record. The follow position has to be measured from the label. An arrow nudge has to snap only its own axis, and the view has to sit at the device rect offset by the label corner. The object panel test file makes the same move to toLabel and geometryText. I still need to check the other designer tests for leftover toUnits-on-pixels or toDouble() comparisons.